Two benchmarks each set up the sample pose the same way: a temporary folder, a copy of the pose file named M0_P0.db, and a switch of the working folder into it. The code is duplicated, and the old working folder comes back only if the benchmark reaches its last line. I want this setup in one place, with the working folder always restored however the benchmark ends.

Today SampleFigure makes a QTemporaryDir, remembers QDir::currentPath(), copies TORVIL_SAMPLE_POSE into the folder as M0_P0.db and calls QDir::setCurrent. It restores the previous path only as its last statement, after figurePress. If anything in between leaves the function early, for example an exception, the process stays in a folder the QTemporaryDir destructor is about to delete. The on-screen benchmark copies the same steps, but its condition does not check folder.isValid(), and it creates the temporary folder even when sample is false. I will move all of this into one bench::SamplePoseFolder, in its own header bench/sample_pose.h. It takes the pose path and exposes ok(), which covers a valid folder, a successful copy and a successful change of folder. Its destructor restores the previous working folder.

The order inside it matters. The old path has to be restored before the temporary folder is removed. If the switch never happened, nothing should be restored. In the on-screen benchmark a std::optional built with emplace keeps the folder conditional on sample. Both files drop their QDir, QFile and QTemporaryDir includes, and both drop the trailing setCurrent call. A check should pin down two things: a missing pose still skips with "no sample pose", and after a run QDir::currentPath() is back to what it was.